The quote-subscription helpers, `quote_subscription_failure` and `subscribe_quote`, live inside the refresh and status code of one source file. Another source file also needs them and cannot reach them cleanly. Quote-subscription handling should be shareable across the UI code through its own header, with no change in behaviour.

Today `quote_subscription_failure` returns nothing when there is no `app.session.link`. Otherwise it asks the broker to `subscribe_quotes` for the symbol. On failure it formats "No quotes for {symbol}: {reason}", writes it with `write_debug_line` and returns it. `subscribe_quote` puts that text into `app.status_message`. `refresh` calls the failure helper to append it to the status text. Both helpers are defined after `refresh`, so they probably rely on a forward declaration somewhere. The other file that includes `actions.hpp` needs them too.

I'll move both into their own quote_subscription unit with a header. Both files will include it. That is better than exposing them through `actions.hpp`, which would tie unrelated callers to broker details. The bodies stay exactly as they are, including the check for no link and the debug write. The new source file has to go into the build. Any stale forward declarations need removing. A test should check that a failed subscription still sets the same status text and that having no link leaves the status untouched.